When audio is joined by streaming, each part is decoded and piped straight into the encoder, so no intermediate WAV files exist. The chapter and cue-sheet timings still come from each piece's declared length or a WAV header. Parts whose decoded length differs from what they declare end up with chapters that drift from the real audio. Chapters should follow the number of samples each part actually gave.

Today pieceDurations fills each piece's time from the row's playedLength. If the piece is the row's own file, it stops there. Otherwise it reads a WAV intermediate's header through wavLength, and any other intermediate is probed with runIntake through an index map. A streamed join writes no WAV intermediates, and it already counts the frames each part decodes in PartCount, because the judging code checks those counts. Those counts are the truest lengths available. I'll let prepareJoinMetadata take an optional lengths vector, defaulting to empty. When it is non-empty it replaces pieceDurations; when empty, the old path runs.

That leaves pieceDurations serving only video plans. So I'm removing the WAV branch and the WavLength include, and probing every piece directly by index. I'm keeping the playedLength fallback for when a probe finds nothing. The header comments need updating to match. The streamed join's caller must pass the counted seconds per row, which still needs a look. A test should pin that counted lengths move chapter starts, and that an empty vector keeps the probe path.